Local file names, cache file names and the "is this address on this host?" check each pick the host out of an address their own way, so they can disagree with each other and with the connection about which host an address names. User information can leak into a name, and a malformed address can still produce a result. All three should read one consistent host and path, and should refuse addresses that do not parse.

Today each of these helpers takes its host from the address text. `HTHostOf` returns the part after the last '@' as written. `HTOriginHost` separately lowers the case, turns numeric IPv4 forms into a dotted quad, drops one trailing dot and checks the port. `HTFile_onThisHost` is documented as matching "no host, or exactly the full host name", which probably means it compares the text as written. `HTLocalName` and `HTCacheFileName` only promise to unescape the path and to reject a ".." segment or a NUL byte. So an upper-case host, a trailing dot, user information or a bad port can give one answer here and another at the connection. I could add a third normalising helper next to `HTOriginHost`. Instead I'm dropping both helpers and having every reader take its parts from a single `HTAddress_new` parse. That parse already gives the host in one form (lower case, no trailing dots, dotted IPv4, bracketed IPv6, "" for file:///x) and keeps the user apart.

For this header, the contracts change. `HTLocalName` and `HTCacheFileName` return NULL for an address that does not fit. `HTFile_onThisHost` returns NO for one. The cache name is built from scheme, host, port and path, and user information never enters a local name. `HTCanon` and the ftp login parsing are moving onto the same parse, so their callers need a look too. Tests should cover case and trailing-dot variants of the local host, user@host addresses, an empty host, an out-of-range port giving NULL or NO, and ".." still being refused.